The RS232C panel only edits one port, the one kept in setup.dat. Any further channels live in velloran.ini, and the only way to change them is to edit that file by hand. The panel should let me pick a channel and set or clear its port and line settings. Channel 0 should stay in setup.dat and never touch velloran.ini. Every other channel should be kept in its own [channelN] section there. Cancel should drop edits on all channels. Channels I don't touch should keep exactly what the file held, so hand-written settings aren't rewritten.

Today the panel's lists describe a single port. Opening the panel selects entries from that port's settings. OK writes the choice into the port and from there into setup.dat, and Cancel leaves things alone. The extension settings already carry a fixed-size set of channels, each with a port and a lineSettings string, and those are probably loaded from velloran.ini. Nothing in the panel shows them, though, so channels above 0 can only be set by editing the file.

I'll add a channel list at the top of the grid. The panel will hold a working copy of every channel. Switching channels saves the lists into the current channel's copy and loads the next one. OK writes only the channels whose copy differs from what was loaded. A label tells the user where the shown channel is kept: setup.dat for 0, velloran.ini [channelN] for the others. The window size is fixed, so the label needs room for the longest of these texts from the start. A "ポートなし" button clears the port. A channel with no port shows "なし" as the port list's placeholder.

I could write a channel to the file as soon as the user leaves it. That would break Cancel, which has to forget edits on every channel, not just the visible one. Keeping copies until OK avoids that. Channel 0 keeps going through the existing port path. Routing it through the ini as well would create a velloran.ini the user never asked for.

There are a few edge cases. A held port can be beyond the list, like Com20, so the placeholder has to show it by name. Untouched channels must keep their text byte for byte, including "9600,N,8,1" with a capital N. I'll compare the port and settings strings, not reformat them. Edited channels are written in the form the port reports, like "19200,e,7,1". A channel that ends up with no port should lose its whole section, not keep an empty key. Reopening the panel should start at channel 0 and show the other channels as the file now holds them. Whatever writes velloran.ini back also needs a look, so that removing one section leaves the others as they were.

The test should build baselines for setup.dat by opening the panel and pressing Cancel or OK without edits. OK may rewrite setup.dat even with no change, so I compare against the matching baseline. Then a table of cases:
- Channel 2 gets a port. It starts at "なし", the ini gains the port and settings, and channel 1 doesn't appear.
- A channel 0 edit changes setup.dat while the ini stays absent.
- Two held channels are loaded, with channel 4 beyond the list. Clearing channel 3 removes it and leaves channel 4 exactly as written.
- Cancel after clearing one channel and filling another leaves the file byte-identical.

Each case also checks that no message box appeared. Each reopens the panel to confirm it starts at 0 and that channel 3's port matches the saved file.

I also have to expose the new widgets on the panel so the test can reach them. The test's helper reads the port list's text or its placeholder, depending on whether an entry is selected. The panel has to keep that distinction consistent, leaving no entry selected whenever the port isn't in the list.